The video export needs to draw outlined caption text over the movie frames: text with a black one-pixel outline in whatever pen colour and font the painter already has. Today the only outlined-text drawing also takes a font and a colour and sets them itself, so the movie overlay cannot reuse it. Without this, the overlay would have to duplicate the outline drawing.

DrawOutlineText makes the painter's background transparent, sets the font it is given, and, when outline is set, draws the text in black at the four positions one pixel above, right, below and left of (x, y). It then sets the given colour and draws the text at (x, y). The overlay painter already has its font and pen set, so I want a variant that keeps both. I'll move the four black passes into DrawOutlineAround and have DrawOutlineText call it. That way the outline offsets live in one place instead of being copied.

DrawOverlayText sets transparent background mode and saves painter.pen() before the outline pass, because that pass sets the pen to black. It always draws the outline, then restores the saved pen and draws the text. Its align defaults to TA_LEFT | TA_TOP in the header. DrawOutlineText's behaviour stays the same. A test should check that after DrawOverlayText the painter's pen and font are still what the caller set. It should also check that pixels offset by one around the text are black while the text itself is drawn in the caller's colour.